Reading and writing the settings file is tied to the application module, so anything that needs settings has to build the whole application. Tests should be able to load and save settings on a standalone state object that has its own folders, clock, sound and random source.

At present LoadSettings and SaveSettings are members of Module1. LoadSettings opens winlb.dat under WindowsPath, returns false when the open fails, and refuses anything over MaxSettingsBytes. SaveSettings writes through QSaveFile, so an interrupted save leaves either the old file or the new one. Both only touch the settings fields and WindowsPath, and those now live on SharedState in core/state.h. The program still gets one SharedState as part of Module1, and each test can build its own. So I am moving the two functions onto SharedState and including core/state.h in place of app/module1.h. Wrapping them in a free function that takes a Module1 would keep the dependency I am trying to break.

The bodies stay as they are, and so do the file name, the size cap and the atomic write. I am adding an include for optional, probably for a helper in the anonymous namespace. Callers that use m.LoadSettings() through Module1 should still compile if Module1 contains SharedState, but I need to check that. A test should build a SharedState with a temporary windows folder and check three things: a round trip of save then load gives back ShuffleOn, SnapInterval, PuzzlePieces and the other fields; loading a missing file returns false; and an oversized file is rejected.